If the user closes the splash window while the database is still being opened, the program does not end cleanly. It reports that it finished right away, in the middle of startup, and the main window can still appear afterwards once the splash's delay has passed. Closing the splash at any point should end the program with code 0, exactly once, and no main window should ever open.

Today `Startup::begin()` connects `SplashWindow::closedByUser` to a lambda that emits `finished(0)` straight away. Opening the database happens inside `begin()`, and the `databaseOpening` signal and probably events are handled during that time, so the user can close the splash then. In that case `finished` is emitted while `begin()` is still running, before it has even returned `Running`. After that, `begin()` carries on as if nothing happened: it sets `m_databaseReady` and, if the delay has already passed, queues `openMainWindow`. So a main window can follow a splash the user has dismissed. I could try to interrupt the open, but it is a blocking call. Instead I will handle the close in `onSplashClosed()`. If the database is not ready yet, it only sets `m_closedEarly`. `begin()` checks that flag first, and if it is set it queues `finished(0)` from the event loop instead of opening the main window. A close after the database is ready still emits right away, as it does now. I also want to check whether `onDelayPassed` could open the window later when the delay ends after an early close.

The test becomes data-driven and covers both cases. In the new case the splash delay is zero and the splash is closed from inside `databaseOpening`. The test waits for `finished` and expects exactly one emission with code 0 and the timer stopped. It then waits briefly, so that anything already queued has time to run, and asserts that no main window exists.